The check of rows before an import should refuse exactly what the import run itself would refuse up front: bad row numbers, a missing table or columns, a wrong mapping, an unreadable workbook. Today only the run does all of this. A check that misses these can pass input that the run then stops on.

The run already does this checking before its first change. It covers the row numbers, the table and its columns, the mapping, the workbook and the first row's seek, and it throws a message naming the value at fault. The check of the rows needs the same refusals and the same wording, but the logic probably sits inline in the run today. I will pull it into one declared function, CheckBeforeAnyChange, that both callers start with. It takes the options, the surroundings and the database, and it returns a small CheckedRange holding the start row, the end row and the opened sheet. The sheet is returned so the workbook is not opened twice. Copying the checks into the row check instead would let the two drift apart.

The first row's seek stays out of the shared part, it seems, since it belongs to the run. The related change to the column checks helps here. faultOf now gives a ColumnFault with its Oracle code, and unreadable() marks numbers and dates the session cannot read (1722, or 1800 up to but not including 1900). So a seek can refuse those by code instead of by matching text. Separately, OracleDateFormat::compile now refuses a blank format. Tests should show that the run and the row check throw the same message for each bad input, and that the returned rows match the options.